Listing salvos treats any failure to read the salvo folder as if the folder were empty. A folder that does not exist yet should still mean "no salvos" without complaint. But if the path exists and cannot be read, for example because a plain file sits where the folder should be, the user should see a problem reported against the folder's path. An empty listing hides the fault.

Right now SalvoFiles keeps its own local std::error_code. It iterates the directory while that code is clear and returns whatever it collected. Every failure, whether the folder is missing or unreadable, ends in the same sorted and possibly empty vector. List() then reads each file and gathers per-file problems, but it never learns that the folder itself failed. The cause is simply that the error is swallowed inside the helper. I'll have SalvoFiles take the error_code by reference and clear it only when it equals std::errc::no_such_file_or_directory, since a missing folder legitimately means no salvos yet. Every other error is left set. List() checks it and pushes a problem whose file is m_folder.string() and whose text is "cannot read the folder: " plus the error message. It then continues with whatever files were gathered, which keeps one code path and avoids bailing out early.

The header comment on List() needs to describe the new behaviour. The existing missing-folder test should grow a second half. It writes a plain file named "salvos" where the folder should be and expects no salvos and exactly one problem keyed by store.Folder().string(). I'd also assert that Save fails there, because a folder that cannot be read should not be silently written into either.